On Debian, the psqlODBC driver entry in the system's odbcinst.ini turns on the driver's communication log. Every test process that connects to the PostgreSQL test server therefore leaves a psqlodbc_*.log file in /tmp. The test runs should leave nothing behind, whatever the system's driver entry says. The data sources and the driver registration should still come from the system. The system files themselves must not be touched.

The test helper that hands out the PostgreSQL server, servidorPg(), returns either a fixture read from VORN_PG_ESTADO or one it starts itself. Connections then go through unixODBC, which reads driver entries from odbcinst.ini under ODBCSYSINI (or /etc). Debian's psqlODBC entry sets CommLog on, so the driver writes a log file named after the program, user and pid into /tmp and never removes it.

I can't edit /etc, and a connection-string override would have to be threaded through every place that builds one. Instead, the process can read a sanitised copy. On the first call to servidorPg(), a function-local static object copies the system's odbcinst.ini into a QTemporaryDir. In that copy, any CommLog or Debug key is rewritten to 0, matched case-insensitively on the text before '='. Every other line is kept as it is. It also copies odbc.ini, so the data sources stay the system's. It then points ODBCSYSINI at the folder and unsets ODBCINSTINI, since that variable names the file inside the folder and would no longer match.

The static lives until exit, so the folder goes with the process. If the system file is missing, I write an empty copy rather than fail. Setting the environment has to happen before unixODBC first reads its config, probably on the first connection, and servidorPg() runs before any connection. A test should read occurrences, close every connection, and then check that /tmp holds no psqlodbc log ending in this process's pid. The check must not match a longer pid that merely ends in the same digits.